The simulated machine hands the Plug and Play walk straight to the platform's SetupAPI, so tests cannot make any step of it fail. Loading the library, binding a function, enumerating devices, reading a property or destroying the list always succeed. PCI bus number and address cannot be simulated either. Tests need to inject failures into these calls through the existing fault table, the same way they already do for driver requests.

Today `bindSetupApi` in the simulated port just returns `bindSetupApiFromSystem`, so the walk runs against the real platform with no hook for the machine's faults. The fault table already knows how to fail a request by code: `failingFault` walks the fail faults, counts every one that matches the code, and returns the error of the first whose nth matches. It sits in an anonymous namespace, though, so a SetupAPI wrapper in another file can't use it. I'm moving it out and declaring it in the internal header, noting that the caller holds the lock. I'm also declaring `bindSimulatedSetupApi`, which puts the machine's answers and faults in front of the platform's bound functions.

This header's job is to give each call a fault code. There is one per call, a bind variant that ORs in 0x8000, a separate code for loading setupapi.dll, and one code per SPDRP property, so a test can fail just one property read. Destroying the list still frees it even when the call reports failure, which keeps handles from leaking. The platform doesn't report the PCI bus number or address, so those come from the "BusNumber" and "Address" REG_DWORD values of the device's Enum key. A missing value gives FALSE with ERROR_INVALID_DATA. Tests should cover the nth counting, a fault on one property that leaves other properties working, bind and load failures, and the missing registry value.